The four script-library catalog buttons on the main window, BitBtn21 to BitBtn24, do nothing when clicked. They should open the matching catalog from the installed script library, such as the texture catalog or the VOB catalog, with the system's default handler. If the library is missing or older than 1.0.0, the user should get the usual missing-library window asking for version 1.0.0, and nothing should be opened. This matters because the catalogs are the main way people browse what the library provides.

Today TGameMenus wires the speed buttons and a few menu items in its constructor but leaves the catalog buttons unconnected. The buttons exist on the main window, but clicking them reaches no handler. I want one handler for every catalog that looks the button up by object name and opens the catalog's file. Writing four near-identical slots like SpeedButton28Click would repeat the same check four times. So I'll loop over a table of catalogs, each holding a button name and a relative file, and connect each button it finds to a lambda. The lambda captures the entry by reference, so the table has to outlive the menus; a static list should do.

The handler asks the shell whether plugin 0 is at least 1.0.0. If it isn't, the handler shows the missing library for 1.0.0 and returns without opening anything. If it is, it joins the plugin path, "catalogs/", and the entry's file, and hands the result to the default handler. I'll still need to check that GetPluginPath(0) gives the library folder with a trailing slash, since the expected paths assume that.

In the test I'll add BitBtn21 to BitBtn24 to the fake main window. With the library at 0.9.9, clicking BitBtn22 should record exactly "library 1.0.0" as missing and open nothing. After I bump the library to 1.0.0, clicking BitBtn22 and then BitBtn21 should open the texture catalog and then the VOB catalog, in that order. The missing-library count should stay at one, which shows a good version never reaches the missing window.